The debt-discharge declaration report has no closing line giving the place and date where the office signs, the way the delinquency letter already does. It should get one. The lookup of an office's town also needs to live in one place, so the two reports cannot drift apart.

Today the delinquency letter (TnTesORCartaInadimplente) works out the town itself in LinhaLocalData. It keeps two cached datasets, curEscritorio and curEstab. The first query reads an office's company and establishment, and the second joins ESTAB to Municipio to get NomeMunic. Each query is run once and refreshed on later calls, and Liberar destroys both. The quitação declaration needs the same "town, date" line, and copying both queries into it would duplicate that caching and the empty/null checks. So I am moving the lookup into a shared TnMunicipioEscritorio member. It returns an optional town for an office and has its own Liberar. The letter's header swaps its two dataset pointers for that member.

The edge cases must survive the move. If the office has no company, the line is the date alone. If the company is there but no town row is found, the line is ", " plus the date. That means an empty-string town must still come back as a value, not as nullopt. The new type probably also has to keep the per-call refresh so the cost stays at one query per office. The declaration header then gets an FMunicipio member and a FecharDeclaracao step, and the reports' Liberar methods release the new member. Tests should cover all three cases for both reports.